Models that mix opaque parts with glass, such as a building with windows, are handled entirely as transparent today. None of their meshes join the batched opaque pass or the held settled picture; every mesh goes through the per-frame depth sort instead. The opaque parts of such models should be drawn, and kept, like any other opaque geometry, leaving only the glass meshes to the depth sort. The picture must look the same, with no mesh drawn twice, while scenes full of glazed models cost less to draw.

In `DrawOpaqueWithSettled`, any model whose `IsTransparent()` is true is skipped outright, probably because it holds at least one transparent mesh. So it gets no settled key. The per-part mesh count also counts every mesh of a model regardless of its texture set. `DrawModels` then pushes every mesh of such a model into `sortedMeshes`. A single pane of glass therefore drags the whole model out of batching and out of the settled picture.

I will split by texture set rather than by model. Only meshes whose `TextureSetOf(mesh).transparent` is zero count toward a model's settled keys. `CanBatchModel` must ignore glass meshes when it looks for an additive opening layer, and the group drawing must skip them. Both of those live elsewhere and need the matching change. In `DrawModels`, when the opaque meshes were already drawn apart, they must be left out of the sort, or they would be drawn twice. I want one predicate for "opaque meshes drawn apart", true for wholly opaque models and for glazed ones that batch, so the opaque pass and the sort cannot disagree. Splitting models into separate opaque and glass models at load would also work, but it would disturb instancing and model identity.

The edge cases are these. If a glazed model's opaque meshes open with an additive layer, it cannot batch, so all of its meshes stay in the depth sort as before. An all-glass model counts zero in both parts and gets no keys. The sort list also fills more slowly now that opaque meshes are left out. A test should check that a model mixing glass and opaque meshes renders the same with the settled scene on and off. It should also check that its opaque meshes are drawn once, and that an additive-plus-glass model keeps everything in the sort.